The compiler object keeps per-body translation state (body kind, GET result variable, label map, loop depth, current class) as loose members spread through it. That makes it hard to see what belongs to one body and what must be reset between bodies. The wanted outcome is this state gathered into one coherent, typed place. The body kind should be a real enumeration rather than an int, and translated output must stay the same.

Today the property accessor code sets c.current_class when it reads the GET/SET head, clears it in close_body, and opens the body with compiler::property_get_body or property_set_body. Those constants belong to an unscoped enum nested in compiler and are passed as a plain int to begin_body. The same scattered state is reached from procedures, sections, EXIT, labels and GOTO, and event-handler binding. I am grouping kind, result, labels, loop_depth and current_class into a body_state held as c.body, with a scoped body_kind. That way a wrong constant becomes a type error, and everything per-body reads as one unit.

In this file that means switching to c.body.current_class and body_kind::property_get/property_set. Every other user has to move too, including write_body_return, translate_exit, the label and goto code, find_dotted_method and translate_handler_binding. begin_body still resets only kind, result and labels, so current_class keeps its explicit set and clear. Loop_depth users outside these files still need a look. Tests should check that EXIT PROPERTY, undefined-label errors and handler binding inside accessors behave as before.